A library file of a video type that holds no pictures, only sound, is treated as a failed video today. It is reported as unplayable, or it opens an empty video window. Such a file should play as an ordinary song, with no window, and end the way a song ends.

In PlaySong, the video branch calls PlayVideo and then looks only at videoOpened_. If that is false, it shows the unplayable message and returns. If it is true, it resets unplayableRun_, calls CountStart and returns as a video. PlayVideoFile now opens the device before showing the window. When the frame rate comes back as zero or less, it closes the device and sets videoWithoutPictures_. So PlaySong has to tell apart three cases: a real failure, a real video, and a video file with no pictures. For the last case I skip ShowUnplayable and the early return. I set state.videofile to false and let the code fall through into the song path below, so the file is handled and ends like a song. Sending it to the song path is simpler than building a sound-only video mode.

The title display also changes here: cmbTracks now uses ShowText rather than setEditText, probably so the title shows without touching what is typed in the combo. That helper needs a look. A test should pin down three things. A sound-only video file plays as the now-playing song with no window. A damaged video file still shows the unplayable message. A real video still counts its start.